The main window has no working behaviour yet. Opening a data file, switching the trim-fields and replace-disallowed-characters options, picking a different code page, changing which kind of data the grid shows, and expanding or collapsing the details area should all do something. When a file is opened, the status counters should reset and then show how many records are loaded, along with the file's name. Changing an option should recompute the corrected and validated view from scratch. A code page that differs from the one identified in the file should be visibly flagged.

Right now this source holds only a placeholder, so none of the window's controls are handled. The pieces the handlers need already exist. WczytajDane loads a file and runs the correction and validation passes. RunCorrectionPass and ValidateAllRecords can be called on their own. WypelnijStringGridWczytane fills the grid. I'm going to write the handlers as thin glue over these. Opening a file shows the chooser with a text filter and an all-files filter, and returns early if the user cancels. Otherwise it sets a busy cursor, zeroes the three stat labels, stores the chosen path and loads it. Afterwards it shows the record count and only the file name, whatever the outcome. A file that has vanished leaves the earlier records in place, and their count is what should appear.

The two correction checkboxes and the code-page combo all share one helper: correct, validate, refill the grid. This is sound because the correction always starts again from the raw values, so repeated toggling never compounds. The combo also sets the mismatch marker. I treat no selection (index below zero) as "same as identified", because the correction then falls back to the identified code page. The details toggle becomes a pure function returning visibility, client height and a top centred on half the screen height, which keeps it testable without a real window.

Outside this file, the loader should also set up the grid columns and fill the grid after a successful load. The reset should clear the grid rows too, since those rows refer to records that are about to be freed. Tests should pin down four things: the cancel path changes nothing, the counters after a load, marker visibility for selected equal to, different from and below zero, and the layout heights and top for both checkbox states.